The core's screen service can report the transition time and close the window, but it cannot yet clear the screen or do the cross-fade's capture and redraw. It also cannot pass a user dialog's answer back. Scripted sequences need all of these so that fades show correctly and dialog choices reach the game state.

Today GxCoreScreenService only forwards GetTransitTime and RequestClose to GxCore. The header comment says drawing and capture wait for the graphics device. The task-side interface, GxTaskScreenService, probably now declares ClearScreen, CaptureScreen, DrawCapturedScreen(argb) and SetDialogResult, so the core service has to implement them. GxUserData gains m_DialogResult (1 for yes or ok, 0 for no or cancel), and that is the natural place for SetDialogResult to write the answer. The capture needs a render target the size of the virtual screen, plus its own depth-stencil surface. Borrowing the main one could mismatch in size. I create both lazily on the first CaptureScreen through a MakeCapture helper, so no video memory is spent until a fade actually happens. I keep them in unique_ptrs to GxTexture and GxSurface, forward-declared, which means the constructor and destructor must move out of the header.

The awkward edge is lifetime. The texture must go before the graphics device does, so I expose a public ReleaseCapture, and GxCore, which now gains GetScreenService, has to call it in its shut-down order. I also need to check that a capture after a release rebuilds cleanly, and that a failed MakeCapture leaves DrawCapturedScreen doing nothing. GetCaptureTexture lets tests check that the capture appears only after the first CaptureScreen and that ReleaseCapture clears it. A test should also confirm that SetDialogResult lands in the user data.